When a source gradient's stops come from a design tool's midpoint record (the `midPointStop` elements in the Adobe SVG Viewer extensions namespace, kept beside the approximating `<stop>`s), the gradient we write carries only our own `<stop>`s with `data-midpoint`. The record is lost. A tool that reopens the output sees only the approximation and no longer has the true stops and midpoints. The written gradient should carry the record again, in the form the source used: the same prefix, with its namespace declared where that is needed.

Today `AddGradient` copies the source's namespace prefix onto the new gradient element. For each `RgbStop` it writes a `<stop>` with offset, colour, `stop-opacity` when that is not 1, and `data-midpoint`. Nothing else is written. The resolver now sets `fromRecord` and `recordPrefix` on `GradientDef` when the stops came from a record, so the writer has what it needs to emit one. I only want to do this when `fromRecord` is set, so gradients built from plain `<stop>`s are unchanged.

The record form is n stops and n − 1 midpoints written in turn: stop, midpoint, stop, …, stop. The reader expects 2n − 1 entries, with offsets within 0–1 that do not go backwards. I clamp each stop offset to 0–1. The midpoint is kept in percent, so I write it as `midpoint / 100` and clamp it too. A midpoint entry takes the colour of the stop before it. I write colour as `stop-color` in a `style` attribute, using hex. Opacity is not part of the record. I use `ShortestText` so the offsets read back within the reader's tolerance. I keep the source prefix rather than choosing a fixed one, because the comment on `recordPrefix` asks for the record to be written "in the same form".

The namespace declaration is the tricky part. The prefix may have been declared on the source gradient itself, and that declaration does not carry over to the new element. The prefix may also already be bound on the root or another ancestor. So after appending the entries, I check `NamespaceOf` on the last entry. Only when a prefix exists and it does not resolve to `kMidpointRecordNamespace` do I add `xmlns:prefix` on the gradient. That avoids duplicate declarations and overrides a conflicting binding. Tests should cover a round trip, where resolving the written gradient gives back the same stops and midpoints. They should also check that the prefix is kept, and that the declaration is added exactly when the root does not already bind the prefix.